The TReportPageId enum packs several page ids onto each line. That makes the values hard to scan and means any edit to one id rewrites a whole line in version control. Each enumerator should sit on its own line, with the values unchanged.

Today TReportPageId lists pgCover through pgSchool and pgAssessorMap on two crowded lines, and only pgDetailsPhotos has a line to itself. The ids are spaced by tens, with gaps: nothing sits at 110, and pgDetailsPhotos jumps to 170. That layout hides the gaps and makes it easy to misread which number belongs to which page. It also means that adding, renumbering or removing one page touches a line that carries four or five others, which makes history and merges noisier than they need to be.

I am only reformatting, one enumerator per line in the same order, so every name keeps exactly the value it has now. The underlying type stays int, and the trailing pgDetailsPhotos = 170 stays as it is. I am not reordering or renumbering anything, because the page driver, and probably saved or serialized data, rely on these numbers. No other code needs to change. The build itself is the real check; a test, if wanted, could assert the current numeric values so that a later edit cannot shift them by accident.